Exporting a very large prepared report to PDF can run out of memory. When that happens, the exporter should not crash or fail silently. It should return false with the usual "file not written" message, naming the path and saying that memory ran out, so callers and users learn why the export failed.

Today exportPdf opens a plain scope holding the QPdfWriter and QPainter, paints every page with paintPage, ends the painter, and then checks that the file exists and is non-empty. A std::bad_alloc thrown anywhere in that scope escapes the function. That can come from the writer, the painter, or page painting on a huge report. Callers expecting a bool and an error string never get one. I turn the scope into a try block and catch std::bad_alloc only. The catch fills error, when it is non-null, with rsrepfilenotwritten formatted with the path and rsrepoutputoutofmemory, then returns false. I include <new> for the exception type.

The writer and painter are locals of the try block, so unwinding destroys them before the handler runs. I catch nothing broader, because other exceptions would hide real bugs. Layout memory is probably also being bounded elsewhere through LineBudget. rsrepoutputoutofmemory may be a new text resource, and that still needs a check. Forcing a real allocation failure is hard to pin down in a test. At minimum, a test should confirm that a normal export still succeeds and that the non-empty-file check still applies.